The helper processes that tests start, a "hold" instance of the other tool, linger for up to two minutes after a test run ends. They keep lock objects and processes alive well past the test. Helpers should end when their run finishes, and their fallback lifetime should be shorter.

Today `Hold` opens the object, counts itself in, optionally takes the mutex, and prints "ready". It then sleeps in a loop of 1200 steps of 100 ms, which is 120 seconds, until something kills it. The run script starts `other_tool hold Access_PCI` in the background. The foreign-lock test also starts one under setpriv. Nothing ever kills either of them, so they only go away when the loop runs out. That probably leaves stray processes and counted-in objects lasting into later tests.

The real fix belongs in the run script. It should collect each background pid in `$helpers`, with the prelude appending its own `$!`, and kill them all before touching `done`. With that in place the built-in timeout is only a safety net for a script that dies early. So I cut the loop to 600 steps (60 s) and update the header comment to match, instead of dropping the loop entirely. A test should check that the helpers are gone once `done` appears.